Dialogs with a fixed width still get their captions cut off with "..." in the title bar. The connection parameters dialog sets its width from its contents after it is shown, and the question dialog sizes itself without looking at its caption at all. Every dialog should show its full caption, including fixed-size dialogs and dialogs whose caption changes after they open.

Today the application-wide caption filter reacts to Show and WindowTitleChange on a QDialog. It measures the title in a bold QMdiSubWindowTitleBar font, adds Title_Bar_Extra, and caps the result at maximumWidth(). It then raises minimumWidth only if that is smaller. A fixed-width dialog has equal minimum and maximum, so the cap cancels the fit entirely. TFormConn_Par also calls setFixedWidth(sizeHint().width()) in FormShow, which overwrites any fit done earlier. TFormQues picks its width from the line lengths and button widths only.

I'll move the measurement into a shared Caption_Width in the header, so forms can take the caption into account when they size themselves. It returns 0 for an empty caption. In the filter, a dialog whose minimum equals its maximum gets setFixedWidth(need), so it stays fixed but at the wider size. Other dialogs still just get a larger minimum. Conn_Par should fix its width at the larger of sizeHint and the caption width. Ques should take the larger of its computed width and the caption width before it wraps lines. A test should check that a fixed-width dialog with a long title ends up at least Caption_Width wide.